The column-standardization code keeps its own hard-coded copies of machine epsilon (2^-52) and the smallest normal double (2^-1022) as local literals. Other numeric code may need the same values, and duplicated literals can drift or be mistyped. The thresholds should come from one shared, project-wide place so every kernel uses identical tolerances.

Right now stats_from_moments defines kEps and kMinNormal as local constexpr doubles. kEps builds the rounding threshold: t = 2n·eps, and the centred sum of squares is treated as zero if css <= t²·rss. kMinNormal catches a standard deviation below the normal range. In either case the scale falls back to max(|mean|, 1), or to 1 when the mean is NaN. The logic is fine. The issue is that these values live privately in this one function. I want them in a shared tolerances header under a tol namespace, so this code reads tol::kEps and tol::kMinNormal.

The values must stay exactly 2^-52 and 2^-1022, or the fallback decisions shift. Otherwise this is pure substitution. The comparison operators, the fallback and the term computation all stay as they are. I still need to check that the header exists or gets created, and whether other kernels hard-code the same literals and should switch over. A test should pin that a constant column, a column whose css sits right at the threshold, and a subnormal-sd column all still get the fallback scale, and that ordinary columns keep sd.